When a data table has a cell that is not a finite number, the warning line gives its column counted from 0. The modders' guide counts columns from 1, so modders are sent to the wrong cell. Row numbers, which match ship types counted from 0, should stay as they are. Only the column in the message should follow the guide.

Today tableNumber prints the problem line with the row and column exactly as the caller passes them. The column is zero-based, so a bad token in the second cell is reported as "column 1". Modders read the table against the guide, which numbers columns from 1. They end up looking one cell too far left. Rows are different: they line up with ship type indices, which start at 0, so they must not shift.

I'll add one to the column only when formatting the message. I could change the callers to pass a one-based column, but the column value probably also indexes the parsed row, so it is cleaner to keep it zero-based everywhere and adjust only the output. The comment above tableNumber should say which base each number uses. The existing test on "abc", "nan", "-inf" and "1e39" should expect columns 2, 3, 1 and 2, keep rows 0 and 1, and still count five lines.